Output text files currently collect each line in a growable string. Conversion from UTF-8 to Windows-1252 appends into that string, and a copy is swapped out whenever a flush happens. A run opens thousands of files, and each one gets a fresh reserved buffer, so the page-fault cost adds up. The goal is flat, reused output memory with a small file written in a single write. The bytes must not change. That includes characters that fall right where a full buffer is handed to the file system, and line ends split across that point.

Right now TextFile keeps a std::string buffer and reserves kBufferSize plus 1024 bytes for it. line, text and append all call cp1252::appendFromUtf8 on that string. Flushing only happens after the string reaches kBufferSize, so the buffer can overrun and the spare reserve soaks up the excess. flush swaps the string out and reserves a new one. Every file allocates its own buffer, and nothing is ever reused across the many files a run opens.

The plan is a fixed block of kBufferSize bytes held as unique_ptr<char[]>, with a used_ count. Text gets converted straight into that block through a new cp1252::encodeInto. It writes up to `room` bytes, trims the input it consumed and returns the count. TextFile::text loops: it spills whenever the block is full and encodes again. endLine spills first if fewer than two bytes remain, so CR and LF always land together. FileTable holds on to the buffers of closed files in spare_ and passes them to the next file it opens. kBufferSize becomes public so a test can use it. append goes away because text now does the same job, which means callers of append probably need updating.

Most of the risk sits at the edges. An ASCII run can fill the block exactly and then be followed by a multi-byte character. A converted byte can be the last byte in the block, or the first byte of the next one. A character with no Windows-1252 form has to become '?' even when it crosses the boundary. encodeInto should never split a character, because each character produces exactly one output byte. The test writes kBufferSize minus `before` bytes of filler, then one line, and repeats this for several cases that reuse the same spare buffer. It checks that the filler arrives intact and that the bytes after it match exactly. That also shows a reused buffer carries no stale data.